When a practice database was only partly copied, for example because a copy was interrupted, opening it today proceeds as if it were a complete practice. Opening should instead be refused with a clear message that explains how to finish the copy. Working on half the data can quietly lose records.

In DataModule::openDatabase the connection opens the alias and then goes straight on. If the database is not a server one, it may show a warning about a folder that is open to others. Nothing checks whether the contents are a finished copy. An interrupted copy is probably marked somehow in the database itself, so once the alias is open I can ask the connection directly. Checking the folder on disk before opening would miss that marker. I'll put the detection and the wording in a separate CopyInProgress unit so this method only refuses.

The check has to sit right after openAlias and before the open-to-others warning. That way a half copy never gets as far as showing a dialog. I throw engine::EngineError with the message rather than calling m_dialogs.message, because opening must stop, not go on after a notice. The message takes the copy details and the directory so it can say how to complete the copy. A test should show two things. A database with a pending-copy marker makes openDatabase throw, with the folder in the message. A normal database opens exactly as it does today.